The lost-server test for the editor checks only the calm case. It waits until the MIDI output has noticed that the JACK server is gone and the on-line indicator reads OFF-LINE, and only then runs the editing commands. The risky window is right after the server stops or freezes, while the output still believes it is connected and sends go into a server that no longer takes them. The test should check that commands still return promptly in that window as well.

Right now, after `run.server.stop()` or `run.server.freeze()`, the test first waits up to 30000 ms for `MidiPorts::outputConnected()` to turn false and for `OnLineClass::word()` to read "OFF-LINE". It also checks that a send is refused, and only then runs ten rounds of `EditInitializeProgram` and the byte edits on `EVL_EDIT`. By that point the output already knows it is lost, so every send short-circuits. The stretch where a command might block or hang while writing into a dead or frozen server is never exercised, and that stretch is the one the test name ("CommandsReturn") is about.

My fix is to reorder the test. The editing loop runs immediately after the server is lost, and the two waits and the refused-send check move after the loop. Those checks still prove the output and the indicator eventually catch up, and that a lost output takes nothing. The frozen case matters most, because a frozen server may stall writes rather than fail them. The loop should still see `byteAt(92)` equal the value it set, and `processEvents` should keep running between rounds. I'll add a short comment explaining why the commands come first.